While a script runs, the UI is kept alive (so the stop button works) through periodic event processing triggered from the script engine. The decision of when to pump events relies on an elapsed-time check on every poll call. The wanted outcome: event pumping happens only when the background poll timer has actually signalled it is due, and not otherwise.

Right now a poller thread wakes every 50 ms and calls requestPoll on the engine. The engine then probably calls ScriptHostPoll on the main thread, and that calls TScriptStopper::poll. poll guards itself with a QElapsedTimer: if fewer than 25 ms have passed it returns, otherwise it restarts the clock and runs processEvents for up to 20 ms. The trouble is that ScriptHostPoll may also be reached from paths other than the poller's request; the engine may poll on its own. Each of those calls ends up in the clock check, and the rate of pumping is decided by a main-thread timer instead of by the poller that is meant to drive it.

I want the poller to own the schedule. I'll add an atomic flag, g_pollDue. The poller sets it just before requestPoll, and ScriptHostPoll consumes it with exchange(false) before it calls poll. Then poll only pumps events, and the QElapsedTimer, its start() in the constructor and the member itself all go. Relaxed ordering is enough, because the flag carries no data besides itself. One poller tick can only cause one pump, even if the engine calls ScriptHostPoll several times in a row. Leftover state is a possible problem. The flag is global and is not cleared in ExecuteScript, so a tick that lands at the very end of one run could leave it set for the next run. That costs at most one extra pump, but it still needs a look. A test should check that repeated ScriptHostPoll calls without a poller tick never reach processEvents, and that the stop button still responds during a long script.